Unpacking a large packed block is costly in memory. The output vector grows in steps while inflate runs, so each regrow copies what is already there, two buffers can be held at once, and every resize writes zeros first. Large bodies can fail to load or push memory use far past the body's real size. Unpacking should take memory once, no more than the body needs, and the body should stay usable by the reader in place.

Today `UnpackBlock` fills a `std::vector<uint8_t>` through `GrowOutput`. The first step is sized from the declared length or from 1032 times the stream's length, whichever is less, and every later step doubles, up to the declared length. Each doubling reallocates and copies, and `resize` zero-fills memory that inflate overwrites anyway. For a large body that means a peak of roughly old plus new buffer, and the copies add up. I can size the output exactly once instead. Deflate cannot expand data by more than 1032 to 1, so the minimum of the declared length and `streamLength * kLargestRatio` is a hard ceiling. A second growth step is never needed, and "more output than declared" stays a data error. I'll return the result as a `TBigBlock` plus a `size` in a new `TUnpackedBody`. The big block comes zeroed and, in the reader, can have its front released as it is consumed, which a vector cannot do.

I'm keeping the vector overload as a copying wrapper so other callers keep working. The document reader probably moves to the new overload and reads the body in memory rather than from the file. For edge cases, a declared length of zero still gets a one-byte allocation so the null check means out of memory, and `FitsInMemory` is checked before allocating. Tests should pin down the status codes: ok for a body shorter than declared, data error for overrun or a preset dictionary, buf error for truncation or a bad head, and mem error when the size does not fit. They should also check that `size` equals the bytes actually produced.